Several test source files define helper classes and functions under the same names, such as a recording link class, a key constant, a form window class and a value lookup helper, each in its own anonymous namespace. Compiled separately this works. Compiled together in one translation unit, as a combined or unity build does, the names clash and the suite fails to build. The helpers should have distinct names, or be shared where they are true duplicates, so the tests build either way with no change in what they check.

In this mask-definitions test file, the helper `RecordingLink` derives from `TgxMaskLink`. It takes a log vector and a tag, and appends lines like "tag changed name" when a mask changes. The date-time and image tests each declare their own `RecordingLink` too, deriving from `TgxDateTimeLink` and `TgxImageLink`. An anonymous namespace only keeps names apart across translation units. Once these files are merged into one unit, the three classes are redefinitions of one name. The same holds for `Key`, `TMainFormWindow` and the copied `ValueOf` helpers in the form-storage tests.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of any combined build. Renaming is the smallest change and makes it plain which helper is which. So I name this one `LoggingMaskLink`, since it writes to a string log. The date-time and image ones become `RecordingDateTimeLink` and `RecordingImageLink`. `ValueOf` is the same function in each file, so it moves into the shared test header as an inline function rather than being renamed twice. For the form window, I rename the class but keep its `ClassName()` returning "TMainFormWindow". The tests that look up sections by class name probably depend on that string.

In this file the work is mechanical. It covers the class and its constructor, plus the construction sites in the links-hear-of-changes test (first, second, third) and the link-moves test. No behaviour changes. The existing expectations on link counts and log contents stay as they are. They should pass unchanged both when each file builds on its own and when the files build together.